Toolbars and the menu bar are still bare row-wrapping windows. They cannot dock along a frame's edges. They have no expand button for controls that do not fit and no close button on a floating caption. Their layout is not saved or restored. A menu torn off a popup always becomes a loose top-level window, even when the manager has a docking frame, so it never joins the frame's floating bars. Toolbars and menu bars should behave as real dockable, persistent bars, and torn-off menus should float inside the manager's docking frame whenever one exists.

Right now CKitToolBar and CKitMenuBar live in the same source and header as CKitCommandBar, and they are small. CKitToolBar keeps a m_nShowTextBelowIcons option, where 2 defers to the manager's bShowTextBelowIcons. SetVisible shows the window with SW_SHOWNA or hides it. CalcLayout lays controls out in rows within a width: it places each control with the painter, wraps when a control would pass the right edge, gives every control in a row the row's height, and returns the needed size. OnRecalcLayout runs that at the client width and redraws. CKitMenuBar is only a toolbar with kitBarTypeMenuBar. None of this covers docking, an expand button, a floating caption close button or persistence.

That work belongs to the toolbar kinds, not to the base window that drives controls. So I will move CKitToolBar and CKitMenuBar, with their IMPLEMENT_DYNCREATE lines, out of this file into their own toolbar and menu bar files. The base file keeps only CKitCommandBar, and its header comment will point to where the other kinds are. I could grow the toolbar classes where they are, but that would mix dock-bar and manager concerns into the base class's file and make it harder to follow. The base class still gains what every bar needs for saving: a real DoPropExchange over the bar and its controls, and GenerateCommandBarList and RestoreCommandBarList. Those let popups reached through controls be given ids, saved, and linked back after loading. The painter gains hooks with harmless defaults: DrawSpecialControl for the expand and caption close buttons, DrawControlMDIButton, and FillDockBar. Painters that do not draw these still compile.

The tear-off path in CKitPopupBar changes with this. When the manager has a top dock bar, the torn-off toolbar should come from the manager's Add as a floating bar and get an extra reference. Otherwise it falls back to a standalone popup window that is registered with the manager. In that fallback I call CKitCommandBar::SetPosition directly. I expect the toolbar's own SetPosition to start docking or floating logic that cannot run before the window exists, though I still need to confirm that. SetBarID moves after both branches so each path gets the tear-off id.

The tricky part is positioning. A bar floating in the docking frame is probably a WS_CHILD of a floating frame window. So SetWindowPos has to move the parent when the toolbar's style has WS_CHILD, and SetVisible(TRUE) must then show the bar itself. A floating toolbar may also carry temporary controls such as an expand button. Code that counts controls must skip IsTemporary ones, and the copy loop already skips the temporary expand control from the popup.

Other users that include only the command bar header and name CKitToolBar or CKitMenuBar will need the new headers. The popup bar header already needs one, since it derives torn-off behaviour and overrides DoPropExchange. I still need to sweep the rest of the project for those includes.

The popup test should no longer assume exactly two controls. It should collect the ids of non-temporary controls and expect kOpenId and kCloseId in order. It should keep checking the title "Tools", the bar id 0x7100, and that the window top lands at the gripper's bottom plus 200 minus 10. Those checks pin down that the tear-off lands in the same place whichever branch created the toolbar.